The panel's Write, Read, Write All and Read All commands go through a link that decides on its own which port to use and shows its own error box when the port will not open. The panel should open the port that the user has chosen in the window. When that port fails to open, the user should get one "Error opening COM port" box whose details name the port and give the system's reason. If the window is closed while a transaction is in flight, Write All and Read All should stop quietly, with no box.

Today PanelCommands holds a RegisterLink. Writing calls WriteRegister with the address and the qint16 value, and reading hands whatever ReadRegister returns straight to readBackText. Write All and Read All stop as soon as link_.PortFailed() is true. The link keeps the port-failure state itself and probably also raises the error box, because the old SerialLink was built with dialogs and a port-selection callback. That leaves the panel blind to which port was used and why it failed, and puts UI in the transport layer.

The new ModuleLink takes the port settings on every call and returns a TransactionResult: an outcome, an optional value and an openFailure. So PanelCommands should ask the view for chosenPort() on each transaction and pass port.settings through. It now also needs a UserDialogs to raise the box itself. I keep the failure flag in portFailed_ and set it in one place, noteOpening, after every transaction. It is true for OpenFailed and also for Abandoned, so a link that is being closed down stops the loops just as an unopenable port does. Only OpenFailed shows the message. Its details come from openFailureText with the port's name and the failure. I could have put the flag back into the link, but the link is now stateless per call, so the panel is the right owner.

Edge cases. A write refused because the editor holds no valid value makes no transaction, so it leaves portFailed_ as it was. writeAll already checks the flag only when write returns true. DeviceFailed, a port that opened but whose device died, does not set the flag, so the loops go on, as they did when PortFailed stayed false in that case. A read with no value now skips readBackText completely, where it used to receive a sentinel. The value sent is cast to quint8, which relies on registerValue only yielding 0..255, as its header comment says. lockCommands and unlockCommands can become private since only the commands use them.

Tests should check the following. An open failure on a single write or read shows exactly one error box with the title, the text and details naming the chosen port. Write All and Read All stop after the first open failure. An abandoned link stops them with no box. A panel without a value neither makes a transaction nor clears an earlier failure.